Text read back from printed reports still differs from what was printed wherever the font draws "ff", "ffi" or "ffl" as a single ligature glyph. Only "fi" and "fl" come back as plain letters now. The new configuration report layout checks need all of these ligatures mapped back to their letters so the comparisons stay reliable.

Today WithoutLigatures only maps U+FB01 and U+FB02 back to "fi" and "fl". The font also forms ligatures for "ff", "ffi" and "ffl", and the extraction tool reads each of those back as one presentation-form character. Any label containing those letter runs would then fail to match the expected text. The configuration report tests about to exercise KiroConfig.rpt probably print such words, so the gap matters now. The fix is to extend the same chained QString::replace approach to U+FB00, U+FB03 and U+FB04 and keep the helper as the single place where ligatures are normalised.

Order hardly matters here, because each code point maps to its own distinct expansion and no replacement output contains another ligature code point. The comment needs updating to list all five. A test should pin down that text holding each ligature character compares equal to its plain spelling. In practice the new ConfigurationReports case exercises this through ExpectWhole and ExpectSound.